Plain-text mail parts sent as quoted-printable, which covers most newsletter text, are slow to read. Decoding them costs far more per byte than the content justifies. I want quoted-printable bodies that need no charset conversion to decode faster, with the same result as before. Pairs like "=C3=A9" and "=3d" must decode in either letter case, and soft line breaks must be removed, including one with trailing blanks at the very end. An "=" that begins neither, as in "1 = 2", must stay in the text the way mail programs show it. Base64, uuencode and charset-converted parts must still decode as they do now.

Today `ReadContent` always wraps the part's stream in a GMime stream filter. For base64, quoted-printable and uuencode it adds a basic decoder filter, and when a `charset` filter is passed it adds that after the decoder. It then reads in `kReadChunk` blocks until `bytes.size()` reaches `want` or the stream ends. Every byte goes through the filter chain, and for quoted-printable newsletter text that per-byte work is the expensive part.

My plan is to skip the filter for the common case: quoted-printable with no `charset` filter. In that case I read the raw encoded bytes straight from the source stream and decode them myself in one pass. The pass jumps from one '=' to the next with `find` and copies the runs in between in bulk. I keep the filter path in two places. When a charset filter is present, the conversion is itself a GMimeFilter that needs decoded bytes flowing through the stream, so I leave that chain as it is. Base64 and uuencode also stay on the filter, since they are not the hot path. The stream filter object is then only created when something actually goes into it; otherwise I read from `source` directly.

The decoder needs a small hex helper that accepts digits and both letter cases, probably through the existing `Lower`. An '=' followed by two hex digits becomes that byte. Otherwise I look past any spaces and tabs and an optional '\r'. If I then reach '\n' or the end of the text, it is a soft line break, and I drop the '=', the blanks and the line ending. Anything else keeps the '=' as a literal character and continues right after it, the way mail readers display a stray "1 = 2". I clamp the resume position with `std::min(next + 1, text.size())` so that a break at the very end does not run past the buffer.

Because I now count raw bytes rather than decoded ones, the `want` limit has to grow. Each decoded byte takes at most three raw bytes ("=XX"), so I scale it to `want * 3 + 2` before the read loop. One consequence is that the raw read can stop in the middle of an escape at a chunk boundary. A tail like "=C" would then come out as a literal '=' followed by 'C'. That only affects bytes beyond what was asked for, but whether callers trim to `want` or use the whole tail still needs a look. The reserve size is still based on the stream length, and with the larger `want` it just reserves more when the length is unknown.

Nothing else should need to change in the callers, since `ReadContent` keeps its signature and still returns the decoded bytes. The comment above it already promises that the transfer encoding is undone. I do need to check how callers build `charset` for UTF-8 parts. If they pass no filter for UTF-8, those parts take the new path, which is the case I expect to be most common.

The tests should pin down the behaviours the filter used to provide. I'll extend the existing quoted-printable soft-break case so that one body covers several of them: a multi-byte escape, a "=\r\n" soft break in the middle of a word, a bare " = " that must survive, a lowercase "=3d" that decodes to '=', and "=  \r\n" at the very end that disappears. Together these show the fast path matches what the filter produced. The Latin-1 quoted-printable case still runs through the charset filter, so it keeps checking that the filter path also still decodes correctly.